The preview option -n only takes effect from the point where it appears on the command line. Options before it are already in force for real, so a command such as "-l C:\clean.log -d -c -n" writes a log file although the user asked only to see what would change. A preview should write nothing and show the planned changes wherever -n stands. The tests should prove this for several positions of -n. The check that a preview names exactly the changes of the real run should also cover the full footprint on 64-bit Windows.

Today TakeArgument treats -n like the undo bundle and the run report: when the loop in RunCommandLine reaches it with act set, it calls StartPreview, and from then on the rest of the run is a preview. Anything handled earlier in that loop has already taken effect. With the wmi scenario's arguments, -l C:\clean.log opens or writes the log, and -d and -c probably run their actions, all before -n is seen. So PreviewWritesNoLog passes only because it puts -n first.

A preview makes sense only for the whole command line, so I start it before the argument loop. RunCommandLine already scans argv for -e with HasExitStatusOption. I generalise that into HasOption(argc, argv, option), use it for both -e and -n, and call StartPreview when -n appears anywhere. The call goes after the -e block, so an unknown argument still stops the run with "Nothing was done" as before, and counting and console errors are set up first. In TakeArgument, -n stays a known option so the unknown-argument check still accepts it, but it no longer starts anything itself. I update its comment to say the preview is in force from the start, while the undo bundle and run report still apply only to what follows them. Reordering the options inside the loop would be the other way, but it would also reorder real runs, which I don't want.

The test takes the four wmi arguments, asserts there are four of them, and inserts -n at positions 0, 2, 3 and 4: before everything, after the log option and its value, after -d, and at the end. Position 1 would split -l from its path, so I leave it out. At each position, neither C:\clean.log nor C:\wmiclean.log may exist. The console must contain the "Planned changes:" heading, which shows the preview really ran, and no message box may appear.

I also extend the exactness test with a "full64" run. Arrange maps it to the "full" scenario directory after calling MakeWindows64, and it is appended to a copy of kWholeRuns. Keys that both registry views share must be named as one change, with the 32-bit view's key going along with the 64-bit one. The comparison with names now uses std::string, so plain string literals work.